The test helpers live in a namespace called `testing` nested under `varnex`. That name shadows googletest's own `::testing`, which makes references to it inside `varnex` ambiguous or wrong. Give the helpers a distinct namespace, and have the tests build without dangling-else warnings.

The shared fixture header declares `TRecordingHost` and the fixtures inside `varnex::testing`, and each test file pulls them in with a using-directive. Inside `varnex`, or in any file with that using-directive, an unqualified `testing::` probably resolves to our namespace rather than googletest's `::testing`. That is confusing at best and breaks lookup at worst. Renaming our namespace to `varnex::test` removes the clash. Telling everyone to write `::testing` would only hide it. The rename touches the namespace open and close in the fixture header and the using-directive in every test file. Any other file that names `varnex::testing` still needs a look.

While I'm in the random-operations test, I'll fix one more thing. The loop over `MouseControl`, `HintControl` and `EditPointControl` puts `ASSERT_EQ` directly under an unbraced `if`. The gtest assertion macros expand to their own if/else, so that form can trigger dangling-else warnings. Bracing the loop body and the `if` keeps the checks exactly the same.